When H.264 encoding runs under an address-space limit and x264 runs out of memory, the writer reports a vague library error ("Error in external library" or similar) when the encoder fails to encode. Users cannot tell that memory was the cause. When memory really ran out, the failure message should say "out of memory" so the cause is clear.

Today drainEncoder and the video branch of processItem build their failure messages from avErrorText(err). That turns the FFmpeg code into text with av_strerror. x264 reports only that it failed. FFmpeg passes this on as AVERROR_EXTERNAL, so the message hides that an allocation was refused. The only place the real cause survives is errno, which x264's failed allocation leaves set to ENOMEM. I switch these messages to avFailureText. It returns "out of memory" when the code is AVERROR_EXTERNAL and errno is ENOMEM, and otherwise falls back to avErrorText. This keeps the existing text for every other error and avoids special-casing x264 at each call site.

errno is only meaningful if it is cleared right before the call it describes. So I set errno = 0 immediately before avcodec_receive_packet and avcodec_send_frame, and I include <cerrno> for that. Otherwise a stale ENOMEM from unrelated code could mislabel a genuine external failure. The encoder-open path gets the same treatment. A test should force AVERROR_EXTERNAL with errno ENOMEM and expect "encoding failed: out of memory". It should also check that AVERROR_EXTERNAL with errno cleared keeps the av_strerror text.